File names with characters outside the system's narrow code page get mangled in the GUI. This is most visible on Windows, where that code page lacks most characters. Opening or showing such a picture then fails or shows garbage. Paths should pass between Qt strings, std::filesystem paths and the program's UTF-8 text without loss on every system.

Today ToPath turns a QString into a path through QFile::encodeName and a plain std::string, and ToQString goes back through path.string() and QFile::decodeName. DrawPicture likewise takes SourceFile.filename().string() as the name it hands to DetectImageKind. Each of those narrow std::string steps goes through the system's code page. On Linux that is usually UTF-8, so nothing shows. On Windows, characters the code page lacks are lost or replaced. I'd rather not patch each spot with a Windows-only conversion. I want one pair of helpers in the core text module, PathFromUtf8 and Utf8Of, built on u8string. Then the GUI routes through ToUtf8/FromUtf8 and those helpers, with UTF-8 as the single interchange form.

Every other path.string() site needs the same treatment: error messages in IoError, the thumbnail command, DetectImageKind by path, and any others a search turns up. A test should round-trip a name with Cyrillic and non-BMP characters through ToPath and ToQString. It should also check that a picture whose name has such characters still gets the right kind detected.